The server-ready status face is supposed to show either the caster picture or the relay picture, chosen by the device firmware. Today both can appear together in the same spot. A client face drawn afterwards can also leave the relay picture showing. Exactly one picture should be visible in each case.

In serverReadyFace the choice is made by the first character of FirmwareVersion. If it is '2', the face shows Caster. Otherwise it shows Relay. Neither branch hides the other picture. The existing test expects Caster to stay visible for every firmware, and its comment says hide-all leaves the caster picture. So a non-'2' firmware ends up with Caster and Relay drawn over each other. clientReadyFace has the mirror problem: it shows Caster but never hides Relay. After a relay server face, both pictures remain.

I could make the earlier hide step also clear Caster. But other faces may depend on that step, so I prefer to handle it where the choice is made. I'll compute one boolean and call setVisible on both controls with it and its negation. An empty firmware string still counts as relay. clientReadyFace also needs to hide Relay. The test should check Caster == caster and Relay == !caster for each firmware. It should then draw a client face on top and check that only Caster is visible.